Every call of a class to build an instance looks up the class's own Prototype by name, with string comparisons each time. In hot construction loops this cost adds up. Creating instances should be cheaper while returning exactly the same prototype, or none, as today.

Today CalledPrototype resolves the class object and calls GetOwnProp with "Prototype". That is a binary search with full string compares on every construction. Names in property tables are interned copies from AcquireName, so one pointer compare against the shared copy can confirm a slot. Classes probably lay out their tables alike, so I remember the index where Prototype was last found and check that slot first. On a miss I fall back to FindOwnProp and update the index. The remembered index is one static shared by all classes, but a wrong guess only costs the fallback. I check it against OwnPropCount before touching the slot. A dynamic Prototype entry gives null and I do not run it. A value that is not an object also gives null. I still need to confirm that GetOwnProp treated dynamic entries the same way.

On the same theme, member sites already hold the shared name, so a new own entry made there should take a reference instead of searching the intern table. AddOwnProp and AddOwnPropValue gain a NameIs argument, and SetOwnValueAtSite passes Shared. Tests should pin down that construction still works when Prototype sits at different indices across classes. Cases to cover: Prototype missing, a non-object Prototype, and a dynamic one. Also check that names added through member sites keep correct reference counts once the objects are freed.